The "Tentar agora" action in the tickets window starts a cycle but never reports when that cycle is over, so the window cannot tell the user when the try has finished. It needs to be told once the cycle it asked for has ended. It should also be told at once when no cycle runs, as on standby, so that it never waits forever.

Today the tryNow hook in ticketsButtonClick simply calls Timer2Timer and returns. Timer2Timer may put itself off while turning and retry later. On standby it returns early, because taking the lease over starts the next cycle. Otherwise it starts the cycle, which ends in endCycle. A caller therefore has no way to learn when its try is done. I'll change tryNow to take a callback, which is std::function<void()> done. Two vectors belong on the form, triesAsked_ and triesInCycle_. Requests gather in triesAsked_ until Timer2Timer really starts a cycle. At that point they move into triesInCycle_ with std::exchange. endCycle fires them after the status line and cycleEnded hook, and before any cycleAgain_ rerun.

Keeping two lists matters. A click made while a cycle already runs must wait for the next cycle, not be told early when the current one ends. The put-off path returns before anything is taken, so requests survive the deferral. On standby I fire and clear the pending callbacks right away, since no cycle is coming. I use std::exchange before iterating so that a callback which asks again does not touch the list being walked. The tickets window must pass a callback, and its side still needs a look. Tests should check that a callback fires exactly once when its own cycle ends. They should also check that it fires immediately on standby, and that a request made mid-cycle waits for the following cycle.